Values taken from outside and stored unchanged can be nested up to the reader's depth limit. When storage answers return them wrapped several levels deep in a frame, that limit can be exceeded. These values need to be refused when they nest too deep.

The reader already refuses input nested deeper than kMaxJsonDepth, which is 127. A stored value that sits right at that limit comes back inside a storage frame, and the frame adds levels on top of it. Reading the answer back then fails. So I need a way to ask whether a parsed value nests deeper than a given number of levels, with a stricter cap of 64 for stored values. The header gets a constant for that cap and a French reason string that callers append after their own prefix. Which callers check it and refuse still needs a look.

I walk the value with an explicit stack of (container, depth) pairs rather than recursion, so a deep value never deepens the C++ stack. An empty [] or {} counts as one level, and a scalar counts as none, so a scalar at levels 0 is not deeper. The walk returns as soon as it pops a depth above the limit. Tests should cover scalars and a string that contains brackets, the 64 versus 65 boundary for both arrays and objects, a deep branch that is not the first element, and 127 levels checked against a limit of 126.